In the batch-convert test where saving a picture that was read fails, the "every save fails" case does not test that. It points the output under a plain file, so the output directory itself can never be made. That checks a different failure from a picture being read and then failing to save. I want this case to make every individual save fail, like the "one save fails" case does, so the test covers what its name says.

Right now the first case writes a plain file named "file" in the work directory. The loop then picks the destination with a special check, `&c == &cases[0]`, so this case alone writes to "file/out" and every other case writes to "out". The batch convert probably fails at the output directory, possibly before any picture's save is tried. That means a non-zero exit proves nothing about save failures. The address comparison is also fragile, and the comment on it describes the wrong mechanism.

I'll build this case the same way as "one save fails": its spoil callback makes a directory at `d + "/a.png"` and at `d + "/b.png"`. That assumes the outputs keep the source names, which the existing case already depends on. Making those directories also creates the destination directory, and each save then fails because a directory sits at its path. The expected values 1 and 0 stay the same. The destination becomes `w.file("out")` for every case, so the special check goes away, and the comment changes to say that a directory in the place of an output file makes its save fail. The test should pin down that both sources are read and each save fails individually, and that the program still reports failure with the same expected figures.